In mirror mode the headless duel runner compares the two engines only by their state hashes, before each action and at the end of the duel. The hash cannot see every byte of a player record, because some bytes cancel out in it. So a fault that changes, say, the life of the creature in slot 1 or slot 5 on one engine goes unreported, and the duel counts as in sync. The mirror should catch any difference in either side's player record. Its failure should say which side differs, at which byte, and both values, so a desync can be traced.

Right now, before each action, the loop takes the engine that is about to move and its peer and compares their DuelHash values. If they differ, it fails with "the hashes differ before action N" and marks a desync. After the duel it checks that both engines agree on the winner and the hash. Nothing else is compared. A change to a byte that the hash folds away slips through both checks. The tampering test shows which ones: the life of slot 1 and of slot 5, at bytes 10 and 34 of the record. The hash does see the player's own life.

Making the hash see every byte would be the more thorough fix, but it would change every stored hash and whatever else depends on its value. Comparing the records directly in the mirror is local and exact. I'll add a helper that takes both engines and, for side 1 then side 2, gets each engine's record through PlayerBytes. It finds the first byte that differs with std::mismatch and returns a message naming the side, the byte offset and both values. It returns an empty string when all bytes match. I'll run it only when the hashes agree, so the existing hash message still comes first. At the end of the duel it goes in an else-branch after the winner and hash check, so one failure is reported, not two.

The two engines can seat the players differently, since each has its own side1Player. So the comparison must go by side, not by player number. That needs a PlayerOf(side) next to the existing SideOf: side 1 maps to side1Player and side 2 to the other seat. The record bytes are printed through std::to_string, so they come out as numbers rather than characters. The helper needs <algorithm> for std::mismatch.

The test should tamper once, a few actions in, in three ways: the player's life, slot 1's life and slot 5's life. For each, it should check whether the hash actually notices the change, so the premise stays true. It should then expect a desync, no winner, and a failure that says "player records differ at byte 10" or "at byte 34" for the slot cases. For the life change it should expect a hash-based message.